The open dialog's preview panel follows only mouse clicks. Typing a file name into the name box, or moving through the list with the arrow keys, leaves the panel showing the old drawing. The preview should always show the file the dialog would open now, however it was chosen, so keyboard users see what they are about to open.

Right now DoSelectionChange fills the panel for an existing drawing, symbol or DXF file and leaves it alone for any other name. It is only reached from the dialog's own selection path, which probably fires on clicks and current-index changes. A name typed into the box selects its entry without making it current, so the panel never hears of it. The dependable source is selectedFiles(), which reflects whatever the dialog would return. I'll add a handler that reads it and passes a single chosen file to DoSelectionChange. I'll connect it to the list view's selection model and to the name box's textChanged, both found by object name in showEvent and wired once.

Keystrokes fire often, so I'll remember the absolute path the panel shows and reread only when a different file is chosen. That remembered path is cleared when the panel is created. A test should type a name and step the list with Down, checking the record count each time.